The mkrange and mktheme tools each carry an identical private helper for writing a byte buffer to disk through a temporary ".tmp" file. The project already has a shared way to save bytes to a file. The tools should use it, so the two copies cannot drift apart and there is less code to maintain.

Today mkrange builds a CRangeTable disc, serialises it into a std::vector<uint8_t>, and hands it to a local WriteWhole. That helper opens path + ".tmp" with CFile, writes the whole buffer, checks the byte count, closes, and then calls MoveFileReplace onto the target. mktheme has the same function word for word. It is the only reason either file pulls in C_String.h. I plan to copy the bytes into a CMemoryBlock and call its SaveToFile instead of moving the helper into a shared header. I check HasError after the Write so a failed copy into memory is not reported as success.

Some things still need a look. I have to confirm whether SaveToFile also writes through a temporary file and replaces atomically. If it does not, a crash mid-write could leave a truncated output. I also need to check that nothing else in mkrange uses CFile or CString once those includes go. The existing "cannot write" message and the exit code of 1 stay as they are. A test should check that a written range table reads back byte for byte and that an unwritable path still returns 1.